Searching the TEXT page is slow when the received data is CP932 (Japanese). A search for a Japanese word, or for any text on a page where most lines hold two-byte characters, costs far more than the same search on plain ASCII, because each such line is decoded in full before it is searched. Searches should be much faster, and the matches must stay exactly the same as now: an ASCII letter that is only the second byte of a two-byte character must never match, and case-insensitive matching of full-width letters must keep working.

Right now `FindInLine` takes a `TextDecoder`, which is a `std::function`, and `PageFinder` stores one in `m_decode`, defaulting to `DecodeCp932`. So every line that is not all ASCII goes through a type-erased call and is decoded before it is matched. The decoder is the only one anyone passes, and the indirection also stops the finder from relying on facts about CP932 that would let it skip work. I plan to remove the `TextDecoder` alias and the constructor argument, have `FindInLine` call `DecodeCp932` directly, and make `DecodeCp932` table-driven. The table is built once from `platform::Cp932ToUtf8` for every single byte and every pair whose first byte is no character by itself. That keeps it character-for-character equal to what the page view shows. It also drops `<functional>` from both files.

To skip decoding, the finder has to know that no byte of 0x80 or above ever starts a character that decodes to ASCII. Only then can the ASCII bytes of a line be trusted to decide what can match before the line is decoded. The bytes that follow a lead byte are the trap: "Ｂ" is 0x82 0x61, and its second byte is 'a'. A byte-level scan must therefore never report that 'a' as a match.

The tests should pin all of this down. The existing exhaustive `DecodeCp932` test against the converter gains a count of decoded strings whose first byte is 0x80 or above but whose first character is below 0x80, and that count must be zero. In the line cases, searching for "a" in "\x82\x61" must find nothing. A full-width pattern searched ignoring case must match the other-case form plus "あ". A case-sensitive "あB" in a line that alternates B and あ must find both non-overlapping matches, so any skipping never jumps past a real match. The test helper's call to `FindInLine` loses its decoder argument. The benchmark data gains a Japanese word, with one case that searches for it and one that forces every line to be decoded, to measure both the fast path and the worst case.